During a ledger upgrade, the progress meter misjudges the step that recomputes the hourly and overall entry totals. That step reads every entry twice, once for the hourly sums and once for the overall totals, but its work is counted as a single pass. The bar is therefore uneven and shows nothing between the two statements. The estimate and the progress reports should match the work the step actually does, and the upgraded data must stay exactly the same.

Each UpgradeStep gets its work from passes(): one pass for its sql, two more if it has a fill, and one more if it has indexes. The indexes string runs after the fill and reports done(1) separately. The step that updates entry_hours from an aggregate over entry and then updates entry_totals from another read of entry keeps both statements in one sql string. So it counts as one pass, although it makes two full reads of the ledger's entries. The meter's total is too low for this step, and progress only moves once, after both statements finish.

I don't want to add a separate pass count to the struct. There is already a slot for "statements run as their own pass after the main part," so I'll use it. I'm renaming indexes to after, because it no longer holds only index creation, and I'm updating the comment and passes() to match. This step then puts the entry_totals update in after, with fill left as nullptr. passes() becomes 2, and done(1) fires between the two reads. I need to confirm that the after block in UpgradeServerLedger runs even when fill is null and isn't nested inside the fill branch. I also need to check that the statements still run in the same order, so the results are identical. Any other users of the old field name must be renamed too. A test should check that this step's passes() is 2, that the meter's total equals the sum of the done calls across an upgrade, and that the entry_hours and entry_totals contents are unchanged.